The two punching-shear modules and their two input dialogs each carry their own identical copies of the same code. That code formats a squeezed result line, closes the LaTeX report units, and validates precompression, concrete grade and bar cover. Because each copy lives separately, a fix made in one place can miss the other. I want one shared definition so both calculations behave the same.

In this file, putSqueezed pads the text to 95 bytes and runs ACOMP twice through a scratch buffer, which closes up the line behind its "=" signs, then hands it to WDialogPutString. finish writes \end{document} to unit 9 and closes units 8 and 9. The other punching module has byte-for-byte the same bodies. The two dialogs also repeat the same checks: the σpc,m warning, the C25 warning, and the bar-distance check. I will move all of this into a shared pnchshare header and have both modules call it.

Here I'm keeping putSqueezed and finish as thin local wrappers so the many call sites in the sheet code don't change. The dialogs differ in two ways: the slab-thickness guard (IBH > 0 versus IBH > 50) and how IERR is set (++ versus = 1). So the guard goes in as a boolean argument, and the IERR convention still needs a look. Tests should check that the squeezed output and the report endings are unchanged, and that the warnings and errors appear at the same bounds as before.